When a part whose recorded net area subtracts every hole is scaled, for example from inches to millimetres, its net area should equal, exactly to the bit, the area of the same part drawn at the new size. Today it drifts by rounding, so the same drawing gives different figures depending on its units.

Right now scale_part scales the shape with geom::scale_polygon and, if the part has a net_area, multiplies that figure by factor * factor. Mathematically that is correct. In floating point, though, the product drifts from what geom::area_less_holes or shape.net_area() computes on the scaled outline. Scaling by 25.4 or 1/25.4 is exactly the unit-conversion case where someone will compare the two results and expect them to match. A recorded figure can also leave out islands, and for that I can't recompute from the shape alone, so scaling it stays the right answer.

So before scaling I check whether the stored net_area equals area_less_holes(part.shape, {}), meaning every hole is subtracted. If it does, I measure it again on the scaled shape. If it doesn't, I keep the factor-squared multiplication. A part with no net_area is left alone. The test should use a regular 37-sided polygon with a hole and factors of 25.4, 1/25.4 and 3, and assert EXPECT_EQ against round.shape.net_area() after scaling. That assertion probably relies on shape.net_area() matching area_less_holes with no islands, which I still need to confirm.